Byte mapping through a 256-entry table (MapBytes, MapRect and the Lab-to-CMYK planes) is vectorized only on processors with 512-bit byte permutes. AVX2, SSE4, NEON and similar targets fall back to an unrolled scalar loop, and MapRect dispatches once per row. Every target with vectors should map bytes with them, and a rectangle should cost one dispatch. Results must stay identical to the scalar model. In-place mapping must remain exact, and no byte outside the span may be read or written. This is a hot path for display and colour conversion, so it matters.

Today MapSpan has two builds. Under HWY_AVX3_DL it keeps the table in four 512-bit registers and looks bytes up with two `_mm512_permutex2var_epi8` calls and a blend on bit 7. It writes a masked head up to the destination's 64-byte boundary, then aligned 64-byte stores, then a masked tail, and reads the source only within the span. Every other target calls MapScalar, eight bytes at a time. gavMapRect walks the rows itself and calls gavMapBytes_span for each one, so each row pays a dynamic dispatch. Most machines therefore get no vector mapping at all.

Other kernels already do a 256-entry byte lookup with their own hand-written permute code, and they are moving to a shared LookupBytes256 and a shared row driver TransformRow from arith/rows-inl.h. I will use those here rather than extend the intrinsic path with an AVX2 or NEON variant. That keeps one lookup implementation: two-table permutes where 512-bit byte permutes exist, 16-entry shuffles elsewhere. I also keep one tail-handling scheme, whose last partial vector touches only the span's bytes. The scalar target keeps the unrolled loop, renamed to MapRow so both builds share a name.

I still want aligned stores on long rows. Rows of at least kAlignVectors (4) vectors first map the bytes up to the destination's next 64-byte boundary with LoadTail/StoreTail, then hand the remainder to TransformRow. The head is masked with Lanes−1, so on 16- or 32-byte targets it is at most one partial vector and still lands the destination on a vector boundary. Short rows skip this, because a head store there would only add work.

The dispatched entry becomes MapRows, which takes strides and a row count. gavMapRect makes one call for the whole rectangle. gavMapBytes_span passes one row and zero strides, and both return early when the count is below 1. That keeps the old `count < 1` behaviour, and MapRows repeats the check for safety. Inside MapRows I copy the table into an aligned local array. Callers pass GAVMapTable or an arbitrary pointer, and the destination could overlap it. With a private copy no store to dst can alias it, so the compiler can keep the table vectors in registers across all rows instead of reloading them. Row addresses use `r * dstStride` with ptrdiff_t strides, so negative or large strides work.

In-place mapping is the edge case I need to confirm. The scalar loop reads its eight bytes before writing them. The head step loads before it stores. TransformRow probably loads each vector before storing it, but I still need to check that it never writes ahead of a later load. The head/tail path must also behave when n is just above the threshold and head consumes most of it, and when the destination is already aligned so head is 0.

Tests should compare gavMapBytes_span and gavMapRect against gavMapBytes_span_scalar over lengths from 0 through a few hundred. They should cover every destination misalignment within 64, in place and out of place, with a random table. They should also surround the span with guard bytes and check that the guards are unchanged. Rectangles need strides wider than the width, and ideally a negative stride. Each dispatch target should be exercised, since the narrow-vector path is the new one.